The vector's handling of if_indexes whose fields the codec does not give is a separate case, and it does not hold together. The documentation says a slot or port of 255 and a number of 65535 read the same as unwritten fields. `if_index_vector_next` answers `IF_INDEX_VECTOR_BAD_TYPE` for such fields. The text layer reports them as unclassified. I want one rule: a position at or beyond the capacity is simply nowhere. Next should end there, a walk should go on to the next bitmap, and "unclassified" should mean no type only. The docs should also say what happens with ports of 64 or more from codecs that accept them.

Today the resolve step in the vector source rejects a position in two ways. One is a `no_position` check, for fields an accessor did not write. The other is a separate check that the position is at or beyond the bitmap's capacity. The header repeats both: `if_index_vector_add` lists "fields the codec does not give" as its own reason for `IF_INDEX_VECTOR_BAD_TYPE`, and `if_index_vector_next` returns `BAD_TYPE` for them. The text layer mirrors this. `named_members` computes the position only when a bitmap type is found, and it raises `text_errc::unclassified` when a held type has no position.

The first check cannot really tell anything apart. The adapter starts the fields at slot 255, port 255, or number 65535, so an unwritten accessor and a real slot-255/port-255 or channel-65535 if_index read identically. The header already admits this. Both land beyond every capacity anyway. So I drop the `no_position` test and let the capacity comparison alone decide "nowhere", with one documented reason instead of two half-distinguishable ones.

This also changes what `next` and `itr_incr` say. If such an if_index is just a position past the end, then `if_index_vector_next` has nothing after it and answers `IF_INDEX_VECTOR_END`, not `BAD_TYPE`. `BAD_TYPE` stays for types without a bitmap. `itr_incr` with such a cursor continues with the first member of the following bitmaps, like any cursor at the end of its bitmap. In the text layer, `position_of` is called unconditionally and `unclassified` comes down to `no_type` only. A held type with an unwritable position falls through to the range and capacity errors.

The codec now documents ports of 1/11 types as 0–63, so that slot * 64 + port is unique. It refuses larger ports in `if_index_get_type` and the accessors. Another codec may still accept them. The vector does not mask the port, so a port of 64 or more that stays below capacity aliases a later slot: slot 0 port 64 is slot 1 port 0, and slot 0 port 255 is slot 3 port 63. A walk then returns that position's if_index, not the one added. I document this rather than reject it, because the vector only trusts `if_index_get_type` and the fields it is given.

The tests need a folding mode in the interposed codec. It classifies PHY_FC/ISCSI if_indexes with port ≥ 64 and writes their fields itself. A test should add slot 0 port 64 and see slot 1 port 0 come back from a walk. With failing accessors, add should still give `BAD_TYPE` and is_present 0. `next` should give `END`, and `itr_incr` should move on to the next bitmap. The text error for a held type with failing accessors is no longer `unclassified`, and I should check which code it becomes.